Two of our hottest rendering paths do more work per frame than they need to. Posterising a plane recomputes every column's byte offset on each row, even in the common case where all columns are the same width. Drawing strokes into RGBA or BGRA frames first fills whole-box arrays of stroke and halo counts and then walks them again, although packed formats never use those arrays afterwards. Both paths should get cheaper on these common inputs, and every output must stay byte-for-byte identical to what is produced now, for all formats and options.

In `poster_plane`, after working out `one_store_cells`, the number of leading columns whose store stays inside the row, each row writes those columns by calling `offset_of(cell)` for every cell. This happens in both the 8-byte `memcpy` branch and the `store_wide` branch. When the lattice divides the row into equal columns, those offsets are just multiples of one step. Looking each one up again on every row is wasted work inside the inner loop.

I'll find that step once, before the row loop. `uniform` starts as `offset_of(1)` when there are at least two one-store cells. It drops to 0 if any `offset_of(c)` differs from `c * uniform`. When it is non-zero, the row loop uses a new branch that advances a pointer by `uniform` instead of calling `offset_of`, again split into 8-byte and wide stores. I check the offsets up front rather than assuming uniformity from the lattice width, because the offsets are the ground truth and stay cheap to check once per plane. When there are one or zero one-store cells, `uniform` is 0 and the existing branches run unchanged. The new branch sits after the pixel-per-cell branch, so that case keeps priority. The pointer starts at `row`, so I need to confirm that `cell` is 0 when this branch is reached. If it isn't, the start should be `row + cell * uniform`. Cells past `one_store_cells` are still left to the code that follows.

In `draw_stroke_command`, the code currently fills `core_counts` and `halo_counts` for every pixel of the box, `bw` by `bh`, out of `grid`. It then walks them a second time to blend. For packed formats it returns straight after blending. The arrays are only needed later by the chroma pass of the planar formats, which sums over two-by-two blocks. So for RGBA and BGRA the staging buffers only cost stack space and an extra pass.

For packed formats I'll blend straight from `grid`. The row pointer is `grid + (r + h) * gw + h`. The core count is `g[c]`. The halo count is the sum of the four neighbours `g[c - 1]`, `g[c + 1]`, `g[c - gw]` and `g[c + gw]` when `halo` is set, and 0 otherwise. This must match exactly what the count-filling loop computes, so I'll reread that loop to be sure it uses the same four neighbours and the same zeroing when there is no halo. The blend order is kept: glow first, then core, then alpha forced to 255. Pixels where both counts are zero are still skipped. The function still returns true.

With packed formats handled early, the planar loop no longer needs its packed branch. The row offset becomes just `left`, and the trailing `if (packed) return true` goes away. `packed` is now computed before the box loops, and the planar path and chroma handling are otherwise unchanged.

Tests should show unchanged output before and after these changes. For strokes, that means RGBA and BGRA, with and without halo, including boxes at the frame edges. For posterising, it means plane widths that split into equal columns and widths that don't, a lattice of width one, and both the 8-byte and wide store sizes. NV12 and other planar strokes should also be checked, to confirm the chroma pass still gets the same counts.